Long entries in the lower rows of the temperature chart (respiration, blood pressure, weight, drug allergy, the extra item, and so on) can spill out of their place. When a value cannot fit even when written smaller or over several lines, it is drawn in full below its row, over other rows, days or the page border. Printed A4 and B5 sheets may overrun as well, because glyph widths there differ from the screen's. Every value should stay between its row's lines and inside its day. One that cannot fit even at the smallest size should end in a "…", on screen and on paper alike.

Today the row values go through `drawRowValue`, which takes the value, a position, a font size, a right edge and the row's top and bottom. It relies on `wrapped`, which cuts the text into lines no wider than a width at a size and never leaves anything out. The current test, `longValuesAreWrappedNotCut`, states the rule: nothing a nurse wrote is cut. A value too wide is shrunk or wrapped, and one that cannot fit is "written in full below it". The test checks only the allergy row, and its "far too long" case expects pixels outside the place. So the overflow is the intended behaviour now, and that is what has to change. Keeping every character is not worth writing over the neighbouring rows and days.

There is a second cause that is easy to miss. The fit is measured with the panel's pixel glyphs, but the printed sheet draws the face unhinted at the printer's resolution. Its glyphs come out a little wider or narrower. A line that just fits on screen can cross a day line on paper. So I will measure each line both ways and take the wider, using a `lineWidth` built on `drawnWidth` and an unhinted, antialiased copy of `panelFont`. A line fits only if it fits both.

Each value also needs its own place. I want one function that gives, for a column, a day and a slot, the origin, size, right edge, top and bottom. The bounds are exact. A day's right line is 2 px wide and ends on its own x, so the right edge is `128 + 66*k - 1`. On day 7 the page border sits on x 588 and 589. The extra-item row ends at 827, because the border's 2 px end on y 829. Respiration numbers alternate up and down and may pass into the next slot, so only the border holds them. Blood pressure has different origins for the upper and lower slots. Rather than clipping pixels, which would cut glyphs in half and hide that anything is missing, I fit the value. It is tried at shrinking sizes down to the readable minimum of 6. If it still does not fit, it is cut and given a trailing "…" at a smallest printed size of 5. `kSmallestReadable` moves out of the anonymous namespace into the header, next to the new constant, so the test can use both.

The edge cases are mostly about placement. A short value, such as a day-1 extra item or a wrapped allergy, must still come out whole at size 6 or more. A long one must keep a useful start, at least four characters before the "…", and that start must match the value's own beginning. Day 3 and day 7 differ for the allergy, since day 7 runs to the border. The weight, evening blood pressure and respiration rows each have their own lines to stay between.

The test should build the same page without the value, with the frame and `PlotRows` of nothing, and compare every pixel of the whole page. Every changed pixel must lie inside the place, and some red must be inside it. It then paints both canvases onto A4 and B5 sheets at 300 dpi through `TemperatureChartWindow::PaintChartSheet` and `printLayoutFor`. There it maps the place into dots, eased by half a dot for antialiasing. Any pixel whose green channel changes by 96 or more must fall within the mapped place, and at least one such pixel must exist.

Other callers still need a look. Anything that reaches `drawRowValue` has to take a place instead of loose coordinates. The grid editors probably want `readableLength` to warn when an entry will not show whole.